The lab tests that run the raw-socket helper as nobody give nobody no groups at all. A real user of the helper is a member of the ARP lock's group, so these tests check the wrong setup. They also fail, rather than skip, under an unprivileged run where root is only mapped inside a user namespace. The tests should run nobody the way real users are set up. They need cases for an empty lock folder after boot, for read-only sensor units, and for a user outside the group.

Today the tests become nobody with setgroups(0) and setpriv --clear-groups. The lock folder's group never comes into play. Nothing holds the ARP lock from another user, and nothing checks whether we are real root. Under a user namespace, a mapped root cannot take on uid 65534, so these tests cannot run there. I want a MayBecomeNobody check that needs euid 0 and a uid_map line of 0 to 0, so those tests skip instead.

The group to join should be read from the folder holding the lock, through FolderGroup. Hard-coding it is wrong because the group is zelvarin on an installed system, while scripts/in-netns.sh uses root's group where zelvarin is missing. I also need a LockHolder: a forked child with some uid and groups that opens the lock like any user would, creating it with O_CREAT|O_NOFOLLOW. It holds a flock until it is destroyed and reports over a pipe within 5 s, so a test can check contention between users. The destructor has to kill the child and reap it. Tests should pin down three cases: own frames when nobody is in the group, even on read-only file systems; HelperLockNotPermitted outside the group; and skipping when not real root.